Two time-out tests depend on how fast the machine runs. `Searches.ExhaustedAfterTheLimitGivesNoPlan` and `BasicSearch.ExhaustedAfterTheLimitGivesNoPlan` make the test space or heuristic really sleep 150 ms against a 0.1 s limit. That makes them slow, and on a loaded machine other work can use up the limit before the step the test is about. One comment even notes that the limit has to leave room for building the memory-bounded search's Bloom filter. I want these tests to time out only because of the calls the search makes, never because of wall time, and to run instantly.

Today `GraphSpace::get_successor_state` and `TableHeuristic::eval` call `std::this_thread::sleep_for` when their `sleep_ms` is set. The heuristic skips node 0. The two "exhausted after the limit" tests use this to push the search past a 0.1 s limit, so that the open list or queue is empty by the next iteration, which ends before the time-out check. The idea is sound, but it relies on the real clock. Sleeping costs real seconds over the search loop. More importantly, everything else the search does also counts against the 100 ms, including setup such as the Bloom filter the memory-bounded search builds. The outcome therefore depends on machine speed, and the existing comment about leaving room for the Bloom filter admits as much.

The fix is to let the test decide what time the search sees. That needs a hook on the searches' time limit: a way to swap `search::TimeLimit`'s time source for a plain function returning a `TimeLimit::Clock::time_point`, with nullptr restoring the real clock. I am calling it `set_time_source_for_testing`. I still need to check that `TimeLimit` reads its clock through one point only, so the hook covers both the deadline computed at the start and every later check. If any search reads `Clock::now()` directly, this does not work for it.

I considered the alternatives the code suggests. Keeping the sleeps with a larger margin only makes the tests slower and still flaky. Raising the limit and sleeping longer has the same problem. A mock clock type threaded through every search as a template parameter would touch far more engine code than one global, test-only source. With a global hook, the test file only needs a small RAII holder. I will call it `TestClock`. Its constructor installs the hook, its destructor removes it, and it is non-copyable so two holders cannot tear each other down.

`TestClock` keeps its time in a static inline `now_` and starts it at 24 hours past the clock's epoch rather than at the default time point. That way the deadline is an ordinary value ahead of a nonzero start, and probably nothing near the epoch boundary gets involved. The clock stands still unless `TestClock::pass(ms)` moves it. The space and heuristic call `pass(takes_ms)` where they used to sleep, and I rename the fields from `sleep_ms` to `takes_ms` because nothing sleeps any more. The heuristic keeps its rule of not charging for node 0. With no `TestClock` alive, `pass` only bumps a static nobody reads, so every other test keeps the real clock and is unaffected. `pass(0)` is harmless, so the space can call it unconditionally.

Some edge cases matter. `now_` is shared static state, so these tests must not run concurrently with other tests that use the hook. Each holder resets the start on construction, so leftover time from an earlier test does not carry over. Because the Bloom filter build now takes zero test time, the comment about leaving room for it goes away. I also swap the `<thread>` include for `<chrono>`.

Both tests get a `TestClock clock;` at the top, and the basic-search test sets `space.takes_ms = 150`. They should still pin down what they did before: no plan, and one expanded state for basic search. Now it holds because exactly one 150 ms charge crosses the 100 ms limit. That makes the tests deterministic and instant.